When a sign-up is taken under a privacy notice, the evidence of what the visitor saw has to be on disk before their record exists. A crash between the two writes must never leave a record with no evidence. Today the append to the data file cannot be tied to a write in a second file.

Right now appendLineDurably takes the lock, repairs a torn tail with tailRepair, adds the line and a newline, and writes it durably. A caller gets no chance to act between looking at the end of the file and writing. For consent evidence I need to know the byte offset where the record will start, so the evidence line can name it. I need that offset under the same lock, so no other writer can shift it. I also need to stop if the evidence fails to save. Writing the evidence first without a lock would risk naming the wrong offset. Writing it after the record leaves a gap that a kill can land in.

So I add an overload that takes a callback, std::function<QString(qint64 offset)>. The offset I pass is file.size plus the bytes that tailRepair produced, so a repaired tail is counted. If the callback returns an error, I release through fail without writing and return that error unchanged. The file is left as it was. The old two-argument form just calls the new one with an empty function. The form's save then goes through consent::appendSignUp, and the crash test gains a consent mode. That mode should check that every whole record, acknowledged or written just before the kill, has evidence naming the notice, and that the notice text sits beside the file.